Comparing two undo snapshots of a large channel list is slower than it should be, and the code behind it is heavy to maintain. Snapshots taken next to each other in the history share almost all of their rows. Even so, comparing them hashes every cell of any chunk that changed, and when the contents match it then checks every row one index at a time. Every edit path also has to remember to reset cached state. The cost of comparing two stores should depend on what they do not share, equal stores must still compare equal however they are split, and editing should not need that extra bookkeeping.

Right now `operator==` on `RowStore` first checks the sizes. It returns true early only when both stores have the same number of chunks and every chunk handle is identical. Otherwise it calls `hash()` on both stores. That hash is a polynomial over per-row hashes. Each chunk's part is cached in `cachedHash`/`hashValid` on `RowChunk`, and each row's part is cached in `cachedHash`/`hashValid` on `RowData`. Building a row's hash runs `qHashMulti` over all of its cells. If the two hashes match, the code walks every index with `at(i)`, which looks up the chunk again for each row. `DataSnapshot` adds a third cache layer on top.

That design has several costs. After one edit, the touched chunk is rehashed, and any row whose cache was invalidated is hashed cell by cell. When two snapshots are equal in content but not in handles, the hash comparison proves nothing, and the code then compares all rows regardless. Every mutator in `RowStore` and `Row` has to clear the flags, and one missed reset gives a wrong "not equal" or "equal". The cached values are also written from const methods on data shared between snapshots, which is awkward to reason about. What actually makes the comparison cheap is the sharing itself: identical chunk handles, and rows whose `d` pointers are identical.

So I will drop the hashes and walk both stores in step. I keep a chunk index and an in-chunk offset for each side. When both offsets are zero and the two chunk handles are the same, I skip the whole chunk. Otherwise I compare the overlap between the current positions, up to the shorter remainder, using `Row`'s `!=`. That operator already returns early when both rows share data. Then I advance whichever side reached the end of its chunk. I considered keeping the hash as a quick way to reject unequal stores. But it only helps when the contents differ, it costs a full pass over every changed chunk, and neighbouring snapshots usually differ in just a few rows, so the walk finds the difference quickly anyway.

The edge cases are these. Chunk boundaries can differ between the two stores, for example after `splitIfLarge` on one side and plain appends on the other, and the offsets handle that. An empty chunk gives an overlap of zero, and since the offset then equals the chunk's size it advances at once, so the loop cannot stall. The loop stops when either side runs out of chunks. Because the sizes were checked equal beforehand, any chunks left on the other side hold no rows, and returning true is correct.

Several other pieces go with this. I remove `hash()` from `RowStore` and `Row`, remove the cache fields from `RowChunk` and `RowData`, and take out every `hashValid = false` in `replace`, `setValue`, `append`, `insert`, `remove` and `splitIfLarge`. The `QHashFunctions` includes go too. `Row`'s equality keeps the shared-pointer shortcut and otherwise compares cells. `DataSnapshot` equality reduces to comparing its rows, without its own cache. I update the header comments to describe the new cost. Any other callers of these hash functions still need a look.

Tests should cover the following cases. Two stores with equal contents but different chunking compare equal. Two stores that differ in one row compare unequal, including a difference at a chunk boundary and one in the last row. A copy edited and then set back to the same text compares equal to the original. Empty stores compare equal, and stores of different sizes compare unequal.